When `auto-register` runs over a folder with problems, files can be left out without the user being told. This happens when a year's album file exists but cannot be read, or when a file vanishes during the run. The command still exits with success in those cases. It should register everything it can and leave the unreadable album untouched. It should also say on stderr what it left out and why, and exit with failure so scripts notice the run is incomplete.

Today `RunAutoRegister` prints the hit count and the unstorable-path message. It then prints the save errors and, unless closing fails, returns failure only when `saveErrors` is non-empty. The report already counts `undated` files and `unreadableYears`, but neither reaches the user. A year document that cannot be read also leaves no message behind. So a run that silently drops the 2013 photos ends with exit 0. I am giving the report a `readErrors` list and adding one `SkippedFilesMessage` that both the CLI and the GUI can print. In that message the read-error texts come before the count of files they cost. The CLI also treats a non-empty `readErrors` as an incomplete run. I prefer a shared message function over printing counts ad hoc in each front end, because it keeps the wording in one place.

The registration walk currently lists the folders twice: once to count and once to register. I am switching to a single listing, so the progress maximum and the files registered always agree. A file that appears mid-run waits for the next run.

The CLI test should pin down all of this at once over hostile input. The input is a good 2014 shot, a name with invalid UTF-8 bytes, a 2013 shot whose `2013.ini` is a directory, and a directory symlink pointing back at its parent. I expect exit code 1 and stdout listing only 2014/03/15. On stderr I expect "hit files > 3", the existing invalid-encoding message with "（1 個）", and the 2013 path. The 2014 album should hold only b, and `2013.ini` must still be a directory afterwards. The count of 3 also quietly checks that the loop does not make the walk blow up.